A single reporter thread serves trends and reports for every connected station. Today one session can occupy it indefinitely. It can ask for a trend over thousands of tags, queue request after request, or ask for a report of unbounded row count. Every other station's trends, reports and values then wait behind that work. Each session should get a bounded share of the reporter. Oversized trends and requests beyond a session's waiting allowance should be refused with a console line. Reports should be capped in rows before they are queried. Database loss and recovery on the reporter should be reported on the console like the other workers.

Right now Comm::onTagTrendRequestMessage and onReportRequestMessage do little before forwarding. The report handler checks the report role. After that, both call addReportTarget to get a server transaction number, rewrite the message and emit it to the ReportManager through processMessage. Nothing looks at how many tag ids a trend carries or how many requests this session already has waiting. The reporter thread is single and serial, so one large or repeated asker stalls everyone else. The reporter is also created without any row limit, and its database state never reaches the console.

I'll bound two things in Comm. The first is the size of a trend. Each id costs a query over its days, so a request with more ids than AppSettings::data()->maxTrendIds is refused before it gets a transaction number. The console line names the user, the count and the limit. The second is the number of waiting requests per session. reportTargetlist already holds session keys and transaction numbers, but it also carries other routed work, for example the DBQ text responses. If I counted every entry per key I would be counting things that are not heavy. So I keep a QSet, m_heavyRequests, of the server numbers of forwarded trends and reports. The check, mayWaitForReporter, counts the list entries whose key matches ClientManager's key for the federate and whose number is in the set. It refuses once that count reaches maxWaitingRequests, because the comparison is waiting < cap. The refusal text reads "%1 request from %2 refused: %3 requests of this session are still waiting", with "Trend" or "Report" as the first argument. This check runs after the role check, so a denied report stays a plain denial.

The set has to stay in step with the list. A number goes in right after a successful addReportTarget. It comes out in the two places where the target leaves the list. One is takeReportTarget. The other is the final part of a file transfer in onFileTransferMessage, where the removal becomes a braced block so that both removals happen only on the last part. If a session dies, its entries should probably be cleaned up wherever removeFederate runs for it. I still need to check whether a disconnect path clears the list without going through these two functions, because that would leave stale numbers in the set. A stale number is harmless for counting, since it no longer matches a list entry, but it would grow the set.

Counting alone does not stop a single huge report. The byte cap on the answer applies only after every row is read and built. So the ReportManager gets setMaxReportRows from settings->maxReportRows, and the report side clamps limitRowCount to that magnitude before querying. It keeps the sign, because a negative value means the last rows. It also logs the clamp.

For the database, CoreApp gains databaseLost and databaseBack handlers keyed by worker name. I connect the manager's signals to them under the name "reporter". I capture xParent in the lambda and use this as the context, so the calls are queued into Comm's thread.

The test should pin down three things. A trend of four tags with maxTrendIds set to three is refused with the exact message and nothing is forwarded. With maxWaitingRequests at two and no reporter running, four requests from one session forward only two. The third and fourth requests, one trend and one report, each get one refusal line. Finally, another session still gets its own share, and answering a request frees its slot.